After a factory reset (0x000A), the simulator carries straight on as if nothing happened. A real processor goes quiet while it restarts. I want the simulator to restart too, with a silence whose length can be set on the command line (default 2000 ms). Then clients can be tested against a realistic outage.

The command-line front end parses options into SimOptions one flag at a time. It already has --keep-alive and --ping, each read with std::atoi into a std::chrono::milliseconds. The restart behaviour itself goes in the simulator. The model reports the reset through TakeRestart, and Handle then starts a silent window. In that window keep-alives and pings are held back, incoming bytes are dropped, the send queue is cleared, and the line's state reads "restarting". SimOptions gains a restartMs field with a default of 2000. The only thing left here is to expose it.

I add a --restart-ms MS option next to --keep-alive and parse it the same way. I also add a Usage line giving the 2000 ms default, so the help text matches the struct. Like its neighbours, the option is read with std::atoi and has no range check. A value of 0 probably means no silence at all, since Restarting compares now < m_restartUntil. A test should check that --restart-ms sets options.restartMs and that leaving it out keeps 2000 ms.